The corner texts of the 3D view can be printed on top of each other. This happens while a video is recording during an animation, or with the GPS block and the telescope both shown, and more so on a scaled desktop. Every overlay text should stay readable and not overlap another.

Separately, the cloud map refresh that runs every three hours should no longer pop up a box each time a badly answering server sends a map that gets refused. A box should appear only when the user asked for the map.

Today DrawOverlays hands each string straight to font->DrawString at a fixed place scaled by ScreenScale(), so nothing knows how big the texts are. Multi-line blocks like the animation, GPS or recording texts can run into each other. I want the draw lambda to only record each text: its designed position and its size from font->MeasureString. Then an arranging step (ArrangeOverlayTexts in a new OverlayLayout header) moves overlapping boxes apart within the frame height, with a small gap of 4 × the scale factor, and everything is drawn afterwards. Measuring up front is better than hand-tuning more fixed offsets, because those break with other scales and other languages. The view header then needs that include and an m_overlayTexts member. That member keeps the last frame's boxes so a test can check two things at 96 and 144 dpi: that no two boxes intersect, and that every lit pixel lies inside some box.

DownloadCloudMap always shows a MessageBox when the map is rejected. I am adding a userAsked parameter. When it is false, the refusal goes to stderr (this already happens) and to the status bar instead. Every caller has to be updated to pass the right flag.